Accepting a computer team's trade proposal checks legality, carries out the trade and tells the host to repaint on its own. The Trades dialog repeats the same steps in its own way. The two paths can drift apart. Accepting a proposal should give exactly the same outcome, refusal reason and repaint as a trade completed from the Trades dialog. The remembered trade partner should also be stored the same way everywhere.

Today Accept_Proposal fills a reason buffer from Check_Trade_Legality. It shows "Illegal Trade" and ends the dialog with 0 if the trade fails, and otherwise calls Implement_Trade, raises Host_League_Changed with repaint and redraw-page, and ends with 1. Complete_Trade in the Trades dialog calls Implement_Trade and does its own host notification. Other dialogs are moving their game-state writes into shared action helpers such as the ticket, concession and offense setters, which return a result carrying bDone. Trades should follow that pattern with Carry_Out_Trade from the trade actions header. It returns bDone and szReason, and it takes over the legality check, the implementation and the host notification. That lets me drop the explicit Host_League_Changed here and in Complete_Trade. Keeping a separate check in the dialog would leave two sources of truth.

Accept_Proposal becomes: run the action, show the reason when it isn't done, and end the dialog with bDone. The end code stays 0 or 1 as before. Negotiate_Proposal should stop assigning gTradePartner directly and go through Set_User_Preference with PREF_TRADE_PARTNER, matching the other call sites. A test should check three things. An illegal proposal shows its reason and leaves the rosters unchanged. A legal one moves the players and repaints once. Negotiating clears the remembered partner to NO_TEAM.